Scenario tests that run in a forked child have two gaps. First, every scenario gets the one shared X screen, so no test can check how the program behaves on a screen of a particular size. Second, warnings and critical errors that GLib or GTK log during a scenario go to standard error and are never noticed. Scenario tests should be able to ask for a screen size, and should be skipped when no display of that size can be had. Any library warning logged during a scenario should fail its test.

RunScenario starts one display before forking, through StartDisplay. The child, in RunChild, sets up the log and the config and calls win32_testing::Start. If Start fails, the child exits with SCENARIO_SKIPPED. Otherwise it resets the test state, runs the scenario, and exits with SCENARIO_FAILED or SCENARIO_PASSED depending on whether any GoogleTest assertion failed. There is no way to pass a screen size, and GLib or GTK warnings never count toward that result.

The testing layer now has a ScreenSize type. Its Start takes an optional size and fails when the display it gets has a different size. It also records library warnings, clears them in ResetForTest and reports them through LibraryWarnings. So I add an optional ScreenSize parameter to RunScenario, defaulting to nullopt in the header so existing callers still compile, and pass it through RunChild into Start. The parent still calls StartDisplay with no size before forking. That keeps the common case sharing one server. A child that asks for a different size then starts its own server inside Start, which StartDisplay allows after a fork. An unmet size falls out of the existing skip path, because Start returns false.

For warnings, I check LibraryWarnings against an empty vector in the child after the scenario and before the exit code is computed. That way a complaint turns into a failure through HasFailure and its text appears in the output. ResetForTest clears the list first, so only warnings logged after the reset (during the scenario) count. Tests should show that a scenario which asks for a size gets a screen of exactly that size, that one which logs a GTK warning fails, and that existing callers behave as before.